Several test helpers each create and delete their own temporary folders with nearly identical code. The editor's test bundle is one of them. I want them all to share one temporary-folder facility, so creation, naming and cleanup behave the same everywhere and the copies stop drifting apart.

Today the TestBundle constructor builds a "quillfen-editor-XXXXXX" pattern under the system temp directory and calls mkdtemp. It throws "no temporary folder" if that fails. Its destructor calls remove_all and ignores any error. The command-line, LV2, CFBundle and bitmap tests repeat the same mkdtemp and remove_all pattern. I'm replacing each copy with the shared helper, which exposes a path that stays empty when creation fails and removes the tree when it is destroyed.

For TestBundle I'll hold the helper as a member in the header and initialize folder from its path. The helper has to be declared before folder so it is built first. The constructor then only checks folder.empty() and keeps the same exception text. The destructor goes away, because the member's destructor does the cleanup. I still need to check whether the helper is copyable, since that affects TestBundle's copy semantics. A test should confirm that the bundle's Info.plist and copied bitmaps exist while the bundle lives and that the folder is gone afterwards.